Some lines in the tour backend's login answer run past the project's column limit. The page URL assignment and the response envelope object are each written on one overlong line, out of step with how the rest of the codebase is now formatted. Bring these lines within the limit so the formatter check passes, while the backend's behaviour and the JSON it returns stay exactly as they are.

TourBackend::answer handles a POST to the login path. It builds pageURL from a QStringLiteral carrying the server port, then builds a login object, a data object and an envelope with id, date, result and data. It returns these as compact JSON. The pageURL line and the envelope line each go past the column limit that the formatter enforces. The same reflow is happening in the other test and source files, such as the QTest::newRow rows and the query-item handling, so this is part of one formatting pass. It is not a logic fix.

I will break each statement the way the formatter would. The pageURL initializer moves to its own indented line after the equals sign. The envelope's braced list moves to a continuation line after the opening brace. The keys, their order and the values stay the same, so the compact JSON the tour backend serves does not change. The existing tests stay the check: they should pass unchanged, and running the formatter again should leave this file untouched.